When a candidate symbol is rejected, the decoder does the same three-step bookkeeping inline. It queues a retry, records the rejection and clears the record, and this is repeated in several places. The copies can drift apart. Every rejection site should handle a rejected symbol the same way from one place.

In DecodeCrossing, a symbol that fails SelectSizeAndSample (kSizeRejected) or fails PlaceAndCorrect (kCorrectionFailed) goes through the same sequence. The code calls AddRetryCandidate, then AddRejectedSymbol, then ClearSymbolRecord, and returns CrossingOutcome::kNext. FileOutcome repeats that sequence for kSizeRejected. The order matters: both recorders have to see the record before ClearSymbolRecord wipes it. Repeating it by hand invites a future site that forgets a step or clears too early. I will fold the three calls into one helper, RememberRejected, next to AddRejectedSymbol. It takes a non-const record because it clears it. Then I replace each copy with a call to it. A macro or lambda local to one file would not cover FileOutcome, so a shared function is the right shape.

Behaviour should not change. The kCorrectionFailed branch in FileOutcome still needs a look, since it may do something different there. A test should pin down that a rejected symbol raises rejectedCount by one, appears as a retry candidate, and leaves the record cleared, for both rejection paths in DecodeCrossing.